A folder read by one run at a time is meant to exclude a second run from every workstation, but today it is only held by its place under the data root. The same folder reached through a second mount on this machine, or through another name that the place does not resolve, gets a different place. It is then not refused, so a generation could write a set through the other mount while the merge holds the folder. Every name of the folder on this machine must be refused while it is held.

Today PastaEmUso takes one write lock on a byte of the shared lock file, chosen by hashing Lugar(pasta): the folder resolved and named relative to the data root. Every workstation hashes the same text, which is why the place is used. But a bind mount of the folder, or another path into it, resolves to a different place. It hashes to a different byte and gets in.

I could hold the folder by its device and inode alone, but that breaks exclusion across workstations, since identity is only meaningful on one machine. So I hold both bytes: the place byte first, then a byte hashed from "identidade:" plus volume:index taken from files::identity_of. Both are held, or neither. If the second lock fails, I release the first, keep errno so the existing EAGAIN/EACCES retry and refusal handling still applies, and loop until the deadline. There are two edge cases. When the identity cannot be read, Identidade returns empty and only the place is held. When both names hash to the same byte, the second lock is skipped, because taking it again would be a no-op on the same description anyway.

I expose Identidade as a static so that callers holding several folders, like SeguraPastas, can skip a folder whose identity they already hold. Otherwise a second description would ask for the identity byte the first already holds, and be refused. The header comment needs to describe the two bytes. The test should bind-mount a folder, confirm the two places differ, and check three things: the mount is refused while the original is held, the parent folder stays free, and the mount is free again once the holder ends. It should skip when mounting is not permitted.